The main window exposes every control, from format and folder to server and document options, as one flat set of members on Tfrm_Main. That makes the class huge, and tests reach straight into it. The main form's widgets are being grouped into separate panels: settings, documents, servers and others. The language tests still read the format combo and folder field straight off the main window. They need to follow that grouping so they keep compiling and keep checking the same behaviour.

The language tests in this file use two widgets that now belong to the scan-settings panel: cmb_Format, for the Russian check that item 2 reads "JPG (JPEG)", and edt_Folder, in the German folder-picker test. That test checks that a cancelled QFileDialog leaves the folder text unchanged. Once those widgets move out of Tfrm_Main into the panel reached through main.settings(), the old member access no longer compiles. The fix is to include SettingsPanel.h and go through settings(). The other tests are updated the same way, reaching widgets through main.settings(), main.documents() and main.servers(). Handlers such as spd_SelectFolderClick and cmb_FormatChange, along with statusText, mnu_Language and windowTitle, still sit on the main form and stay as they are.

I considered keeping forwarding accessors on Tfrm_Main so tests would not change. That would defeat the purpose of shrinking the form and hide where each widget actually lives, so the tests name the panel. The assertions themselves do not change. Russian keeps the format item text "JPG (JPEG)", and cancelling the German picker must leave the folder text equal to its earlier value, with caption "Zielordner" and title "Wählen Sie einen Ordner aus". The point is that moving the widgets changes neither translation nor the cancel behaviour.